When two programs share a server database and each saves a new row at the same moment, both can read the same highest internal number and store duplicate intno values. This happens with document lines, copied lines and employees. Each draw should yield a number that no other program can take before the row is committed. Editors should still be able to show the next number ahead of time.

Right now nextInternalNumber reads max(intno) from the table, adds one and pads it to the table's width. Nothing holds that value until the caller inserts its row, so two sessions can draw the same number. The embedded engine's write transaction already holds the whole file, so this only breaks on the server. One fix would be a counter row per table, but that means adding rows every time a numbered table is added. Instead, before reading the maximum, I take a transaction-scoped advisory lock on the server, keyed by a fixed class and a hash of schema plus table name. The schema is in the key so that two databases in one cluster do not block each other. Drawing outside a transaction has to throw, because a lock there would be released before the row is stored.

Editors and `number next` only need to show a proposal, so they need a separate read that takes no lock and draws nothing. copyLines must draw all of its line numbers in one call and then insert them, and count ≤ 0 should return an empty list. Callers such as startNew probably need a look to confirm that they draw inside their write transaction. Tests should check three things: drawing outside a transaction throws, a batch of three gives consecutive numbers, and the proposed number matches the number drawn.